The DrelmKesa window draws its module picture and its lying DIL switches with pictures private to that plugin. Other device windows need the same pictures. They should be drawn in one shared place so every window shows them identically and the drawing is not duplicated.

In this file, buildParkedControls sets each of the two parked switch images with KesaDilSwitchPicture(k == 1). It gets that function from frm_drelmkesa_pictures.h, which belongs to the drelmkesa plugin alone. The settings-tab code in the other source file uses the same header for KesaModulePicture and for the row of ten DIL switches. Because those pictures live inside one plugin, no other device window can use them. The fix is to move them into the common form_pictures module under generic names: FrontModulePicture(size) and LyingDilSwitchPicture(on). Copying them into each plugin would also work, but the drawings would drift apart.

In this file I swap the include for plugins/common/form_pictures.h and call LyingDilSwitchPicture with the same on/off argument as before. The other file already includes form_pictures.h, so there only the plugin header goes. Once nothing else references frm_drelmkesa_pictures.h, it can probably be deleted, but I still need to check the build files for it. A test should check that the shared switch picture is 25 x 12 with the slider on the right when on and on the left when off. It should also check that both parked switches still differ, with index 1 on.